The uneven-cost segmented encode test runs both orderings, sound first and silence first, inside one test case. Each ordering encodes a four-minute stereo file serially and then on 2, 3 and 8 threads. That makes the test slow, and a fatal failure in the sound-first pass skips the silence-first pass without a report. The two orderings should be reported as separate test cases so each passes or fails on its own, can be run or filtered alone, and can be scheduled in parallel by a sharding runner.

Today `MatchesASerialEncodeWhereTheCostIsUneven` loops over `denseFirst` in {true, false} inside one TEST body and tags each pass with a SCOPED_TRACE saying "sound first" or "silence first". Each pass writes a WAV of `240 * rate + 333` frames with `Uneven`, encodes it once serially at 192000, and then runs the encoder at 2, 3 and 8 threads with `-timing`. For each run it reads the segment starts, checks that busier halves hold more cuts when threads exceed two, measures quality at the seams against the serial encode, counts illegal windows, and probes `duration_ts`. That is eight encodes of a four-minute file in one test.

The main problem is the ASSERT_EQs. A fatal failure only returns from the current function, and here that function is the TEST body. So a bad exit code or a wrong start count in the sound-first pass aborts the whole test, and the silence-first pass never runs. The result also gives a single pass or fail for two scenarios that are really independent. A test runner can't filter them, time them separately, or spread them across shards.

I'll move the body into a static helper, `ExpectSerialQualityWhereTheCostIsUneven(bool denseFirst)`, and add two thin TESTs: `MatchesASerialEncodeWhereTheCostIsUnevenSoundFirst` calls it with true, and `...SilenceFirst` calls it with false. A parameterized test (TEST_P with Values(true, false)) would also work. For two cases, though, it brings a fixture class and generated names like `/0` and `/1` that say less than the suffixes do, so two plain tests are clearer.

Once the outer loop is gone, the "sound first" / "silence first" SCOPED_TRACE isn't needed, because the test name carries that. The per-thread SCOPED_TRACE stays, since the thread loop still runs inside one case. ASSERT_* is legal in a void helper, and a fatal failure there returns from the helper, which is the whole test body, so the behaviour is unchanged. Each case now gets its own `TScopedFolder`. The file names still depend on `denseFirst`, so nothing collides even if the two cases run at the same time. That matters only if the folder could ever be shared, which it probably can't.

The assertions themselves don't change: the count of starts before `frames / 2` compared with `threads / 2`, the seam vector built from the starts after the first, `ExpectSerialQuality`, `IllegalCount() == 0`, and the duration check. The only edits there are reindenting and rewrapping the RunTool call. Other tests or CI filters might refer to the old name `MatchesASerialEncodeWhereTheCostIsUneven`, for example in a timeout list or a gtest filter. I still need to check for that. The comment above the test describes both orderings, and it still fits the pair that follows it.

The split doesn't change what is checked. Each ordering now gets its own verdict, and a failure in one can no longer hide the other. The following test in this area, about threads finishing together under uneven cost, looks like it also covers both orderings. It may deserve the same split later, but I'll leave it alone for now.